When a multi-file run fills up the destination disk, every remaining file still tries to copy or convert. Each one fails the same way and leaves partial work behind. Once the destination is known to be full, the run should stop starting new files. Those files should be left untouched rather than each separately failing.

Right now `convertBatchThrough` and `copyBatchThrough` take only the OS, the files, the count and the options. In `Batch::copyEach`, each live member is copied unless the batch was cancelled or ran out of handles. A MARLUNE_DISK_FULL result from one file stops nothing. In the step runner, batches are also split by the handle budget, so one full destination leads to many slices and members that are all doomed. Folder creation maps every failure to MARLUNE_DESTINATION_UNCREATABLE, so a full disk there is not even recognisable.

I'll give both entry points a run-wide `std::atomic<bool>*`. It defaults to null so existing callers behave as before. The first file that ends with disk full sets it. After that, each file that has not started answers with a sentinel `notBegun` status that the step turns into an unbegun answer, so it never reaches a caller. I'm choosing an atomic shared across the whole run over a batch-local flag because steps and slices run separately and may run concurrently. Folder creation, sync and write failures also have to map ENOSPC-like codes to MARLUNE_DISK_FULL, otherwise the flag never gets set.

Tests should check that files after a disk-full result are reported not begun, with nothing read or written for them. They should check that a null flag changes nothing, and that a cancel still wins over the full flag.